The test helpers for scratch directories, writing files and checking failure messages live in two places under different names: a streamflow-local `Testing` namespace and the shared `test_support` one. Each test picks one or the other, and some mix both. I want one set of helpers that every test suite uses, so that new tests have one obvious place to look and duplicated code stops drifting apart.

This file-tree test includes the local "test_support.h". It builds its fixture with `Testing::write_text_file` and a `Testing::Temporary_directory` member, and it checks the "Error(2) opening …" text with `EXPECT_EQ(Testing::failure_text(...), ...)`. I am moving every suite onto the shared helpers. Here that means including "fixtures.h", holding a `test_support::Scratch_directory`, writing with `test_support::write_file`, and asserting through `test_support::expect_failure(callable, expected)`. This file joins the filesystem paths by hand, so it needs no path-join operator. Other suites that called `scratch.file(name)` move to the `/` form on the scratch directory. The feedsum channel test drops its include of the streamflow test header and spells out `directory.path() + "/" + ...` instead.

The expected messages stay the same, including the trailing newline on the opening error. The symlinks stay as they are: the one pointing at a.channel.conus.nc and the broken one pointing at gone.nc. `root` still comes from the scratch path. The point is that `expect_failure` reports the same mismatch that `EXPECT_EQ` used to. The properties, channel-file and feedsum suites change the same way. Once nothing refers to the old `Testing` header, it can probably go, but that still needs a check.